A zip archive can be crafted so that its parts overlap. Two directory entries can point at the same local header, or one part's data can run into the next part's header. The reader should reject such an archive as damaged, just as it rejects parts that run past the directory. Today it reads the shared bytes again for each part, so one packed stream is counted many times.

Today ZipArchive::Open checks only that a part's data, starting after its local header and name fields and taking entry.packed_size bytes, ends within directory_offset_. Nothing checks parts against each other. Two central entries can name the same header_offset, and a packed_size can be stretched past the next part's local header. Both still pass. Real writers lay parts out one after another without gaps being shared, so any overlap means a crafted archive. I will keep a sorted list of every entry's header_offset, built at the end of ReadDirectory. I considered a pairwise check across all entries, but sorting once is cheaper and easier to read. A duplicate offset is reported as damage right away. In Open, upper_bound gives the next header after this one, and the data must end within it, reusing Within.

The last part has no header after it, so only the directory bound applies to it. The class gains the header_offsets_ member.

Tests use the existing damage cases. One bumps a.txt's packed size by 20 in the deflated sample so it overruns the next header. The other copies a.txt's header offset into "empty" in the stored sample. Both must report kTruncated.